Compiling a source that is stored as UTF-8 does not tell the compiler it is UTF-8. Accented and other non-ASCII characters come out wrong in the story. A build should follow the encoding the editor reads the document in. Otherwise it should follow the main file's own header, command line and bytes. When the main file is UTF-8 and its header names no character set, the compiler should be told so.

Right now PlanBuild reads the main file's "!%" header only when the source is not in a project, and only to ask whether the header names a target. Nothing about character sets reaches inputs.commandLine, so the compiler assumes its default encoding. I want to read the header once for both the project and the non-project case. I'll pick an encoding and add the switch through AddEncodingSwitch, which probably puts -Cu in for UTF-8 unless the header already names a set. PlanBuild gets an optional sourceEncoding, defaulting to nullopt so current callers still compile. CompileRequest carries it, and RunCompile passes it through.

The edge case is a project member that is not the main file. The document's encoding says nothing about the main file. So I use it only when plan.mainFile equals the source's absolute path. Otherwise FileEncoding decides from the header, the command line (project or user options) and the bytes. Tests should cover a UTF-8 main file getting -Cu, a header that names a set suppressing it, and a member's encoding being ignored.